An event can be carried out more than once on the same day: a re-scan, a clock change or a hand-over between the desktop program and the service can re-arm an occurrence that already fired. Each occurrence should run at most once a day. The existing scan and stress tests must still arm every event afresh for each case and round.

The engine is gaining a shared record of the occurrences already done, kept beside the event file. A scan skips any section whose day is already recorded. That breaks assumptions in the scan tests. ArmsTodaysPendingEventsAndFindsTheNextOne runs a table of cases at 10:00, and each case writes a new event file and expects an exact count from TimerThreadSections(). An event starting at that moment may fire while the previous case winds down. Its day would then be recorded, and the next case would arm one section fewer. Each case stands for a freshly written event file, so I clear the record before it by removing the file at GetDoneRecordPath(). Calling ClearEventDoneRecord for each section would also work, but removing the whole file matches "nothing of this file is done" and is simpler.

The stress test is different. Threads keep firing and writing the record while the owner loops. So the removal there uses the error_code overload and ignores a failure, rather than throwing when the file is briefly locked or being replaced. Each round then models the editor saving everything anew. I include <filesystem>. The armed counts and the existing log checks should stay exactly as they are.